The selection panel lists each proposed drive with a button that shows it on the window, but there is no way to make a printable sheet for a single proposal. Each drive row should offer a sheet button whose name describes the same drive as the show button.

Today `showDriveLabel` builds the whole text in one expression. It gives the motor speed, both pulley diameters, and the belt count and profile, and wraps them in "Show … on the window". The panel's rows now need a second button, "Sheet of …", that names the same drive in the same words. If I copied the concatenation, the two labels could drift apart. So I am moving the shared description into a helper in an anonymous namespace, `driveWords`, that stays private to this file. `showDriveLabel` then only adds its prefix and suffix, and its output must stay exactly what it is now. `sheetDriveLabel` adds "Sheet of " in front of the same words.

The helper is internal, so only the new `sheetDriveLabel` needs declaring next to `showDriveLabel` in the header. The page binding should change so `selectionRowOf` takes a proposal pointer and fills both labels. The answer row gets empty labels. A test should pin down the exact show label text and the sheet label text for one proposal, so that both keep naming the drive identically.